In vocabulary mode, the line loop works out for itself whether each line ends short of the book's wrap width and whether a sentence ends inside it. This is often on bytes the joint scan has already read ahead of it. The loop should take those answers from the scan where the scan has them, and fall back to measuring only where it does not, so the same width work is not done twice per line.

Today ended_by_book_layout and width_continues_line each measure the current line against the wrap through line_fills_width. sentence_ends_inside_line walks the line for sentence ends. The joint scan's read_joint calls ends_short_of_wrap with line_start and lf and drops the line where it ends short, and keeps no width or sentence answer for the lines it does read, so the scan keeps none of these answers for the loop to use. I want the scan to record short_of_wrap and sentence_inside in a JointReading for every line, and to read evidence only where the joint is actually read. The loop then prefers current_line_reading(cv) and falls back to line_short_of_wrap when no reading is there. Looking up the reading probably mutates the conversion, so ended_by_book_layout, and the functions that call it, lose their const.

Because of that, the header's predicate should take the already computed short_of_wrap flag instead of line_start, and it should be renamed joint_never_read to say what it decides. Its callers still need a check. One edge case is WrapKind::NONE: width_continues_line must still return false there explicitly, because line_short_of_wrap is false when there is no wrap. Tests should pin down that the scan's readings and the fallback path give identical break decisions, including for lines the scan skips.